The login dialog has its own private mechanism for delivering service replies and signal-bus events on the GUI thread while it is alive. The tools catalogue only does a QPointer check, and its app-list reply can arrive on any thread. Both dialogs should get replies safely on the GUI thread, and only while they exist, using one shared mechanism.

LoginDialog currently declares a private Guard struct holding a mutex and a dialog pointer, plus a static Deliver. Deliver locks the guard. If the dialog is gone it drops the task. On the dialog's own thread it unlocks and runs the task directly. Otherwise it queues the task with QMetaObject::invokeMethod while still holding the lock, so the destructor cannot finish mid-post. XoToolsDialog meanwhile captures a QPointer and calls OnAppListReply straight from whatever thread the reply comes on. Checking a QPointer off the GUI thread races with destruction, and OnAppListReply then runs off-thread.

Rather than copying the login code, I will lift it into a template, LifeGuard<T>, in UI/frame/life-guard.h. LoginDialog's Guard becomes an alias, and call sites use Guard::Deliver. Both destructors call Release before anything else. The existing behaviour should carry over: run at once on the GUI thread, queue otherwise, and drop the task after release. Tests should pin down that a late reply after destruction runs nothing and that an off-thread reply runs on the GUI thread.